The test sources have drifted from the project's formatting style, and the drift shows up as noise whenever anyone runs the formatter or reviews a change. In the undo-kinds test file, the include of base/preferences.h sits out of alphabetical order, a one-line struct definition is crammed onto one line, and a long expected-rotations vector is wrapped by hand. I want these tests brought in line with the formatter's output, with no change in behaviour. Other test files need the same cleanup.

In this file the include block lists core/compose.h, core/undo.h and shell/command_ids.h before base/preferences.h, so it is not sorted. In ReversePingPongAndWholeCopies the anonymous struct holding kind and hints is declared as a single line. In RotationsReplayThroughTheRegisteredOperations the expected vector of cmd::FrameRotate90Cw and cmd::FrameRotate90Ccw values is wrapped under the first element after the opening brace, which is not how the formatter wraps it. None of this is a bug. The file simply doesn't match the style the formatter produces, so the formatter rewrites it every time someone runs it. The other test files show the same drift: unsorted includes and using-declarations, over-long lines, and hand-aligned comments.

I'm taking the formatter's output exactly and not adjusting anything by hand. If I tweak it, the next format run will just change it back. I'll move base/preferences.h to the top of the group, spread the struct across several lines, and rewrap the vector arguments after EXPECT_EQ(rotations,. Reordering the includes should be harmless, but I'll rebuild to make sure none of these headers depends on being included after another. These edits change only layout, so no new test is needed. The existing tests should build and pass unchanged, and the check that matters is that the expected values, including the order of the five rotations, stay exactly the same.